The store's tests only work at the level of whole-store behaviour: start, mirror, stop. The pieces underneath have no tests of their own. These are the conversion between regional date-time texts and stored texts, and the SQLite wrapper's statement cache and error reporting. A fault there shows up only as a confusing store-level failure. Separately, the in-memory mirror recreates each table from the schema text read out of the database file, and that text should be treated as a single table definition, never as a script. I want both pinned down.

Today BuildMirror looks up each table's DDL in the file. It takes everything from the first '(' onward and passes "CREATE TABLE MEMORY.\"name\" ..." to db.Exec. Exec is the wrapper's script runner: it is also used for plain multi-statement setup. That means whatever follows the column list in the file's schema text would probably run too. The intent is only to copy one table's shape, so the CREATE should be compiled as one statement with Prepare and then Run. I prefer this to trimming the DDL text by hand, because the wrapper already draws the line between one statement and a script. What Prepare does with trailing text still needs a look in the wrapper.

The larger gap is in the tests. The file jumps straight to the StoreTest fixture, so storetime and the sqlite wrapper are only exercised indirectly. I want a building-blocks section ahead of the start/mirror/stop tests. It needs no fixture, only plain TESTs, so a failure names the broken piece directly.

For time conversion, ToStored should accept the regional forms the store actually sees. These are a full "dd.MM.yyyy HH:mm:ss", a two-digit year that reads as 20xx, a single-digit day, month or hour with no seconds, and a date alone, which means midnight. Surrounding blanks are trimmed. It must reject an empty text, an impossible day like 31.02, the ISO form itself, slashes, hour 24 and free words. In each rejected case it throws a StationError whose message contains the offending text, so the operator can see what was typed. The reverse directions also need pinning. ToRegional gives the four-digit form, ToHistory gives the two-digit-year form, and ToDateTime gives a real QDateTime. Foreign input is the tricky edge. ToHistory should hand a non-stored text back unchanged, and ToDateTime should map empty or invalid stored texts such as 2013-02-30 to Zero() rather than to an invalid value.

For the wrapper, the cache is the risky part. If Cached hands out a statement that is still stepping, a nested query with the same SQL would reset the outer walk under it. The test walks an outer query over v>=2 and runs the same SQL inside with v>=1. It expects the pairs "2-1" and "3-1", which proves the inner call got its own statement and the outer walk survived. After both go out of scope, a fresh Cached with no binding must step to nothing. That shows the statement came back reset with its parameters cleared, since a NULL parameter matches no row.

Finally, Exec on a missing table should throw sqlite::Error carrying SQLite's own "no such table: missing" text. Store-level errors are built on that message, so it has to reach the caller intact. No other store behaviour needs to change for these tests, so the existing StoreTest cases should stand as they are.